The String and Filter page benchmarks each carry their own copy of the set-up they share with the Exciter and Body page benchmarks. That set-up is a JUCE framework that lives for the whole process and a processor with one note sounding, plus the "build and destroy a page" and "paint a page at 1180 x 720" measures. Keeping several hand-copied versions in step is error-prone, and a tweak to one page's measure silently diverges from the others. The page measures should be defined once and shared, so every page is timed the same way.

Right now this benchmark file defines processorWithAVoice, which leaks a ScopedJuceInitialiser_GUI and an OndrelisQuorinXAudioProcessor on purpose so they outlive every run. It prepares the processor at 48000 Hz with 512-sample blocks and pushes a note-on through four blocks so a voice is sounding. On top of that it defines two templates. buildAndDestroyPage constructs a Page from the processor and drops it each iteration. paintPage sizes the page to 1180 x 720 and calls paintEntireComponent into a software ARGB image. The comment above processorWithAVoice points to the Exciter and Body page benchmarks for the same thing, so this is probably duplicated at least twice more.

The need is one definition of the page measures. I'll move the fixture and the two templates into a shared header, PageBenchmarkFixture.h, under a quorin::bench namespace, with the templates renamed to buildAndDestroy and paint. Then this file only registers them for EnvPage and FilterPage, using the same kMillisecond unit as before. I could instead keep per-file copies and only share the processor helper. But the build and paint loops are exactly the part that must match across pages for the numbers to be comparable, so sharing only the processor helper leaves the real risk in place. A base fixture class via BENCHMARK_F would also work, but it would change how the registrations read and gives nothing over plain templates here.

There are some edge cases. The header holds function-local statics, so those functions should be inline or templates to avoid multiple-definition link errors, and each benchmark executable gets its own copy of the static processor, which is fine. The processor include, benchmark.h and <memory> move into the header, so this file must still get them through it. I'm adding `using namespace quorin::bench;` at file scope, before the anonymous namespace. That can clash if a name like paint collides with something else in scope. juce::Component has a paint member, but since BENCHMARK_TEMPLATE is used at namespace scope the free template should resolve. I still need to check that against the compiler. The remaining local benchmarks, paintFilterDisplays and envelopeHitTest, probably use processorWithAVoice too, so they will now pick it up from the header. I need to confirm the name is unchanged there.

Other changes follow. The Exciter and Body page benchmark files need the same rewrite so they drop their copies and include the header. The header needs to sit where the benchmark target's include paths find it, and the build files may need it listed. This file's top comment now points readers to the header for what the page measures do, instead of restating them.

For verification, the benchmark binary should still list EnvPage and FilterPage entries for both build-and-destroy and paint, plus the two filter and envelope benchmarks, all reported in milliseconds. Timings should be in the same range as before, since the measured work is unchanged. The build and paint measures now have one definition, so they cannot drift apart between pages again.